The FloatingCs test that checks kernels left out of a far grid takes far too long. It uses a dense grid from -150 to 0 S with scans spaced widely, so many kernels fail to solve on every refined grid. On top of that, the fixture installs default data before every test, and this test then replaces it with its own. The test should run quickly and still check the same behaviour. The kernels that cannot be solved must hold exactly zero, the note must name them, and the area must equal the 0.7 OD loading. The other tests must keep working unchanged.

Today the FloatingCs fixture's SetUp resets the hooks and solvent constants, installs the distribution hooks, and then calls InstallData() with its defaults. Most tests use that data. KernelsLeftOutOfAFarGridHoldNoMaterial does not. It calls InstallData again with two floating species (-8 S carrying 0.3 and -20 S carrying 0.4), three scans and a 150 s spacing. The default data set is therefore built for nothing in that test before being replaced. I'd rather each test say what data it runs on. So I take InstallData() out of SetUp and call it at the top of each test that wants the defaults. GridOfSTheBuoyancyForbidsIsRefusedWithItsReason and FloatingSpeciesIsRecoveredWhenVbarTimesDensityExceedsOne both need the defaults. Any other TEST_F in this fixture that relies on SetUp's data still needs a look, because it would otherwise run with nothing installed.

The larger cost is the far-grid test itself. It uses SetCs(-150, 0, 81, 0.9), which gives 81 kernels. Many of them lie where the boundary has left the meniscus before the first scan, and those kernels fail on every refined grid. The number of grid points and the length of the scans set how much work those failing solutions take. The behaviour under test does not depend on a fine grid. It only needs some kernels that cannot be solved, a note naming them, those kernels at zero, and an area equal to the loading. So I cut the grid to 11 kernels, 15 S apart from -150 to 0. I also shorten the scan spacing from 150 s to 50 s. That keeps the solutions that fail on every refined grid short.

The main edge case is whether kernels still fail on the coarser grid with shorter scans. The test asserts a note with "N of the 11 kernels" and then parses the s ranges in parentheses. If nothing failed, the test would break, and it would no longer guard anything. The far end of the grid, near -150 S, should still be a kernel whose boundary leaves before the first scan, but I have to confirm that with the shorter spacing. With 15 S spacing, neither species lies on a grid point, since the grid runs -150, -135, …, -15, 0. The loading still has to come out at 0.7 OD as area, which means no material may be spread into the columns that are left out.

In the test itself, the note's kernel count expectation moves from 81 to 11. The same goes for the example note in the comment. Density 1.2 and frictional ratio 1.3 stay as they are. I'll also extend the comment above the test to mention the 15 S spacing and why three scans 50 s apart are used, so the choice is not mistaken for arbitrary.

The test should pin down four things. The run must be Computed. The note must parse as failed-of-11 kernels, with ranges inside the grid. Every kernel named in those ranges must hold exactly zero. The total area must equal the 0.7 loading. That last check is what catches the regularisation leaking material into columns that are not part of the problem.